The file list keeps each entry's directory part as its own separately allocated string. On big listings this means many small allocations, and looking up an entry's directory during path building or sorting means chasing a pointer into some scattered heap block. Store directory texts compactly so lookups stay cheap and memory stays tight, while keeping the existing behaviour.

Today TList::Add compares the new entry's directory, given as dirStart plus dirEnd, against the last element of dirs_. It checks size, prefix and suffix, and pushes a fresh std::string only when they differ. DirectoryOf returns dirs_[item.DirNumber]. The path-prefetch loop prefetches that string's data, which means loading the string object just to find its buffer. Every directory costs one heap block, plus possibly its own capacity slack.

I'll put all the directory texts into one growing string, dirTexts_. dirs_ becomes a table of start and length pairs. DirectoryOf and the prefetch then compute dirTexts_.data() + Start, and I must never keep a pointer into dirTexts_ across an append, since appending can reallocate. I considered keeping only offsets and deriving each length from the next offset, but storing the length is simpler and makes DirectoryOf a single read. When I compare against the last directory, I take the substring of dirTexts_ from the last entry's Start to the end; that is exactly the last directory. An empty dirs_ still needs the guard. ReleaseEntries must also clear and shrink dirTexts_. A test should check that DirectoryOf matches the expected directory for entries spread across several directories. That includes consecutive entries sharing a directory, which must share one DirNumber, and an empty directory part.